When a raw option is cut and a typed option of the same tag takes its place, a later paste that puts the cut back restores the raw bytes anyway. That leaves the container with more options of the tag than it allows. Raw bytes should count against their tag's limit the way Open counts them. While the place is taken, the cut should stay cut. Once the place is free, it should go back.

In `CDocument::_undoCut`, the check for whether the cut option's place has been taken is skipped when the definition's type is `OPTION_RAW`. So a raw option always goes back, even beyond its tag's limit. In `ACutRawOptionGoesBackBesideItsDefinedTag`, cutting `3` (raw 01-02), inserting NetworkAccess = 0 and pasting into MaxCPE ends with both `option 3 = 01-02` and `option NetworkAccess = 0` at the top level. The test harness also carries matching exemptions: `_isRaw` and `CDocumentRules::isRawPaste` short-circuit `_instancesKept`, with comments admitting the document still does this. I drop the raw condition, so `rules.count` against `cut.remaining()` applies to every type. That matches how Open counts raw bytes, and I prefer it to keeping a separate raw path.

Both harness exemptions go too, so `_instancesKept` and `_opensAgain` are always required. I rename the test to `ACutRawOptionWhosePlaceWasTakenStaysCut`. It should pin down two things. First, with the typed `3` present, the paste is refused with "refused: Cannot paste 3 into MaxCPE. (3 goes at the top level only.)" and the text stays "option MaxCPE = 3\noption NetworkAccess = 0\n". Second, after removing `3`, the same paste restores "option 3 = 01-02\noption MaxCPE = 3\n". The expected change log should stay unchanged.